The marc_repair tests are hard to pick out when running the test binary. Their suites carry generic names such as FileRepair, RecordRepair, CatalogueChecks, CharacterDamage, FindingKinds and IsbnCheckDigit, so no single gtest filter selects all of them and nothing else. Every suite should share one recognisable prefix so the whole module can be run or skipped at once.

Separately, the truncated-record test asks for an empty report when the repaired output is repaired again. When the cut splits a letter, the leftover bytes are kept and may still be reported. The test should instead check that the second pass changes nothing.

Across the marc_repair tests, each suite name was picked for its own file. There is FileRepair for whole-file repair and RecordRepair and CharacterDamage for single records. CatalogueChecks and IsbnCheckDigit cover the checks, and FindingKinds covers the README table. Nothing in these names ties them to the module. Running just this module with a gtest filter means listing every suite by hand. The names are also generic enough that another module could plausibly reuse one, which would make a filter catch the wrong tests.

I am giving every suite the MarcRepair prefix and keeping the rest of each name close to what it was. That gives MarcRepairFile, MarcRepairRecord, MarcRepairCharacterDamage, MarcRepairChecks, MarcRepairIsbn and MarcRepairKinds. I considered putting the tests in a fixture or relying on the velmora::marc_repair namespace, but gtest filters match suite and test names, not C++ namespaces, so the prefix has to be in the suite name. The test names themselves stay as they are, since they already read as sentences about behaviour. The parametrised suites need care. For those, the class passed to TEST_P and to INSTANTIATE_TEST_SUITE_P must be renamed together, or the instantiation will not compile. The instantiation prefixes EachCheck and EachKind come first in the full name. So the filter that covers everything is *MarcRepair* rather than MarcRepair*, and that is worth saying wherever the filter gets documented.

The one change in behaviour is in KeepsWhatATruncatedRecordHolds. It cuts 12 bytes off a two-record ISO 2709 file. It then checks three things: that the first record survives intact, that two records are counted, and that exactly one kStructureRepaired finding is raised. Finally it repairs the output a second time and requires the report lines to be empty. The weak point is that last check. The record-level repair has a rule that where it cannot tell what bytes mean, it keeps them and says so. If the cut lands inside a multi-byte letter, the half letter is kept as raw bytes. A second pass probably meets those same bytes and reports them again, even though it has nothing left to fix. An empty report is therefore the wrong promise. What idempotence really means here is that the second repair changes nothing.

So the final assertion becomes that the second repair's tally reports zero for Changed(), with a short comment explaining that a letter cut in two is kept as its bytes. I thought about shortening the cut so it never splits a character. That would hide the case instead of testing it, and truncation landing mid-letter is exactly what happens in real damaged files. The other assertions on the first pass stay unchanged.

LeavesItsOwnOutputAsItIs and FindsEveryDamageOfAGeneratedCatalogue also make promises about a second pass, and they only get the rename. Whether any of them compares report lines in the same way still needs a look. The generated catalogue may never cut a letter, but I should confirm that rather than assume it.

The tests should still pin down the same things as before. After the rename, the suite count per file should be unchanged, and a *MarcRepair* filter should select exactly this module's tests. The truncated-record test should fail only if the second repair actually alters a record, not merely because it mentions bytes it kept.